The demo message list that ships with the program has never been checked by a test. If that file gets thinned out, or its senders stop matching the demo phone's own memory, nobody notices until a screenshot or demo looks wrong. We want a check that the demo message list fills the Inbox, Sent and Unsent folders with at least two messages each. Nearly all senders should resolve to names from the demo handset's "ME" phone book, and at least one message should be marked new.

The message-list tests cover field handling, kept-file round trips, empty lists and full-disk writes, but none of them loads `demo-msg.bin` from the share folder. The demo data has two jobs. It populates every folder view, and it shows sender names instead of bare numbers, which only happens when the numbers appear in the demo handset's memory. Those two data sets can drift apart silently. I'll add `demoListHasEveryFolder`. It loads the file from `KELVOR_SHARE` and, for each of Inbox, Sent and Unsent, calls `setFolder` and requires `recordCount()` of at least two. It then switches to `Folder::Unselected`, which should be the unfiltered view.

For names, I'd rather not hardcode numbers. I'll take the entries of `HandsetState::demo().memories` under "ME", collect their numbers into a `QSet`, and count rows whose `Sender` text is in that set. I allow one stranger (`named >= recordCount() - 1`), because a demo with one unknown sender shows the fallback display too. Finally, `lookup(MessageList::IsNew, 1)` must be non-empty so the new-message styling appears.

The test needs `sim/HandsetState.h` and `<QSet>` includes. It also depends on `KELVOR_SHARE` being set in the test environment, which still needs a look. The handset test's setup is being reordered alongside this, but that is separate.